The step-by-step fraction sheets for multiplying and for dividing mixed numbers each carry their own copy of the same closing sequence. Each prints the rule, writes the fraction of two products, cancels across, reduces, and prints the result. The only differences are the rule text, the caption, and which four numbers go where. Because the two copies are kept by hand, any fix or change in wording has to be made twice and can easily drift apart. I want both walkthroughs to share one route, so that their output stays exactly as it is today but can no longer diverge.

Right now WriteMultiplicationSteps and WriteDivisionSteps each do their own conversion to improper fractions and then write about sixteen lines of the same thing. They append a rule line, open a fraction block, write a caption column and an "a*b over c*d" column, and close the block. Then comes the fixed line "*) Jetzt noch einmal über Kreuz kürzen, falls möglich". After it they open another block with a blank caption of three spaces, make two WriteReductionStep calls, multiply out numerator and denominator, ReduceFraction them, close the block, and finish with WriteProductResult.

Side by side, the division block is the multiplication block with its operands renamed. Multiplication uses tops improper1 and improper2 over bottoms d1 and d2. Division uses improper1 and d2 over d1 and improper2, because multiplying by the reciprocal just swaps the second fraction's numerator and denominator. The cross-cancel pairs follow the same pattern. In multiplication, improper1 pairs with d2 and improper2 with d1, so the first top goes with the second bottom and the second top with the first bottom. In division, improper1 pairs with improper2, which is again the first top with the second bottom. d2 pairs with d1, the second top with the first bottom. So a single helper taking top1, top2, bottom1, bottom2 covers both, provided it cancels top1 against bottom2 and top2 against bottom1. That mapping is what I must get right, or the division sheet would cancel the wrong pairs.

I could go further and make the division path build the reciprocal fraction and then call the whole multiplication walkthrough. But that would repeat the conversion block and change the caption from "Quotient=" to "Produkt=", as well as the rule text. The sheet's wording is part of its output, so I'd rather keep the rule string and caption as parameters. I'll add a static-style free function WriteCancelledProduct next to WriteProductResult and pass each caller's strings through unchanged. That includes the `_w` literal on the multiplication rule and the plain literal on the division rule, exactly as each is today.

A few edge cases need checking. The cross-cancel line is still fixed text inside the helper, so neither caller loses it. The order of the two reduction steps decides the column order on the sheet, so the helper must write top1/bottom2 first, matching both existing sequences. Numerator and denominator are still multiplied before ReduceFraction, so overflow behaviour is unchanged, and zero or negative parts pass through the same Mul and ReduceFraction as before. The WriteReductionStep calls still pass 0 as their first argument, as both callers do now.

Nothing outside these two functions needs to change. The helper only uses functions that already appear earlier in the file: OpenFractionBlock, TextColumn, AppendColumn, DecimalText, CloseFractionBlock, WriteReductionStep, Mul, ReduceFraction and WriteProductResult. It has to sit after WriteProductResult and before its callers. I'll put a short comment on it explaining the shared road and the cross pairing.

Tests should compare the full line output of both walkthroughs against what they produce now, for a few inputs. One should have no common factors. Another should have factors that cancel only across, such as a numerator of the first fraction sharing a factor with the denominator of the second. For division, one case should have the two improper numerators sharing a factor, to confirm that pair is still cancelled. It is also worth including a result that reduces to a whole number, so that WriteProductResult is exercised through the new path.